The dictionary grid's model follows single-row posts and deletes one row at a time, and it has a separate path for renumbered IDs. That path is intricate and can fall out of step with the table. Any change to the table's rows should simply reset the model, which is easier to keep correct.

Today the model listens to four signals. `contentsChanged` resets it. `rowChanged(before, after)` runs `followRow`, which checks that the new count adds up and otherwise falls back to `reload`. When the count does add up, it clears the blocks and issues an insert, a remove, a `dataChanged` or a move, where Qt's move destination has to be adjusted by one. `idsChanged` runs `rereadIds`, which emits `dataChanged` over every row for `IdRole`. A delete needs both the row path and the renumbering path to agree with the table. That is a lot of bookkeeping just to keep the scroll position and selection. I am dropping it: `contentsChanged` becomes the only row signal, and it covers edits, deletes, open and close.

The table loses `rowChanged`, `idsChanged` and `renumberedAfter`. `DeleteCurrent` reopens the table and then locates the ID. Previously, when no row carried that ID, it fell back to `first()`. I still need to check where the cursor lands when the locate fails after the reopen. The comment in `TDataSource` and the model's header comment both need rewording.

The tradeoff is that views now jump back to the top and lose their selection on every change. So the test that pinned scroll position and selection goes, along with its Qt widget includes. `FollowsAppendsAndDeletes` should now expect at least one reset. It should still check the row count, the data after an append and a delete, and that the current row is the one now carrying the deleted ID.